Two daemon tests — the thirty-two-client test and the sixteen-client top-up test — each carry their own copy of the same concurrent-draw loop. The loop builds a plan of counts 1 through 25, repeating, and hands each count to whichever client thread is free. It collects every number delivered and counts the allocations that fail or come back short. The copies differ only in client count and total, so a fix to one can silently miss the other. I want one shared way to run this scenario from any daemon test, with each test's checks behaving exactly as they do now.

Today ThirtyTwoClientsAtOnceGetUniqueNumbersAndConsistentRanges and SixteenClientsGetUniqueNumbersAcrossTheTopUp each build the same structure inline. First comes a plan vector of counts cycling 1..25, with the last entry trimmed so the plan sums exactly to the target (2000 in one test, 1500 in the other). Then there is an atomic index that free threads pull from, an atomic failure counter, and a mutex guarding a shared vector of numbers. The threads call Allocate and count a failure when the result is not ok or its size differs from the planned count. Otherwise they append the numbers. The two copies differ only in 32 versus 16 threads and in the total.

I'll lift this into a const member of the DaemonTest fixture, DrawAtOnce(clients, total, failures), placed next to the other helpers such as IntegrityCheck. It returns the collected numbers by value and writes the failure count into an int reference. Allocate is already callable from the fixture, since both test bodies use it. TopUpDaemonTest probably derives from DaemonTest, because its test calls Allocate too. I still need to confirm that before relying on inheritance for the helper.

I considered returning a struct or a pair, but the callers only need the vector plus one integer. An out-parameter keeps each call site to two short lines and lets EXPECT_EQ(failures, 0) and ASSERT_EQ(all.size(), ...) stay exactly as written. Callers now declare failures as a plain int, not an atomic. Inside the helper it is still an atomic, then copied out after every thread has joined, so nothing is read while workers are running.

One thing I won't do is make the helper assert on its own. gtest fatal assertions inside a non-void function or on worker threads don't work cleanly. Leaving the checks in the tests also keeps their meaning unchanged. I'm also keeping the exact semantics. The plan loop variable is renamed from total to sum because total is now the parameter, and min(n, total - sum) still trims the last entry. The lambda captures by reference, which is fine because everything it touches outlives the joins. I'll rename the thread vector to threads so it doesn't collide with the clients parameter.

On edge cases: the `for (std::size_t i; (i = next++) < plan.size();)` form assigns i before its first read, so moving it keeps its behaviour. A total of zero or less would produce an empty plan and an empty result. Neither test passes that, but it degrades harmlessly. The order of numbers in the returned vector is nondeterministic, so callers must keep treating it as a set. They already do that by building sets of serials and checking the size.

Nothing beyond the two call sites should need changing. The includes for std::thread, std::atomic and std::mutex are already present, since the inline code used them. The tests themselves pin down the behaviour: zero failures, exactly 2000 and 1500 numbers, and all of them unique with consistent ranges afterwards. If both tests still pass with the same assertions, the refactor has preserved the scenario.